Writing out the province table makes a lot of short-lived string copies. Every field of every generated row is built as a temporary string before it is appended. Every line of the fixed template text is copied out before it is appended to the output. The output is large and assembled province by province, so this churn is wasted work. The table text produced must stay byte-for-byte identical, including fields, separators, CR LF line ends and filler lines. It should simply be assembled without these needless copies.

Right now GeneratedFields passes each name field through a ternary whose arms are std::string, such as std::string("0") against World::NameOf(...). That builds a temporary string per field. Field itself takes a const std::string&, so literal arguments also materialise strings, and the int overload goes through std::to_string. ProvinceTableText calls ReadNextLine for the header line, once per province, and once per filler line. Each of those calls returns a freshly substring-copied std::string that is appended to text and then thrown away. The cause is simply that the helper interfaces all traffic in owned strings.

I am changing Field to take a std::string_view and formatting ints with std::to_chars into a small stack buffer. I am also adding ReadNextLineView, which returns a view into the cursor's text, with ReadNextLine kept as a thin wrapper for callers that need ownership. The name ternaries become std::string_view on both arms so no temporary is built. I would rather not drop the ternary and branch per field; keeping it preserves the existing shape. The views are appended to text immediately, so they never outlive the cursor's backing string or NameOf's result. Whether NameOf returns a reference or a temporary still needs a check. If it returns by value, the view lives only until the end of the full expression, which is after the Field call returns, so it still works.

Edge cases are the over-long line path, which must still give its first 1200 characters and skip the rest, and the last line without CR LF. A negative int must still format correctly, and digits[16] covers any 32-bit value. A test should compare the full province table output against a known-good reference. It should include a line over the limit, an unterminated final line, and provinces with zero religion, culture and goods.